The two end-to-end tests for the analysis census on the setup dialog are flaky. They try to catch the census while it is running. One adds a bet and waits for the "census running" text. The other ticks a shot checkbox and expects that text at once. Either way, a fast census can finish before OK or Cancel is clicked, so the test stops covering the case it names. The worker-thread count is also checked only once, right after the dialog closes, before a worker may have exited. The tests should reliably press OK or Cancel mid-census and still check the filter string and thread cleanup.

Today FollowsAnAddAndADeleteAndOkEndsItsCensus deletes a bet and waits for the kept label to settle. It then adds "7654321" through AddBet and waits for 61 list items. It asserts that the label reads kCensusRunning and only then sends BM_CLICK to OK. The cancel test ticks chkShot7 and immediately expects kCensusRunning, with no wait. Both rely on the census still running when the test thread looks and clicks. Nothing guarantees that. The census can end between the check and the click, or before the check. The ASSERT can then fail, or the click lands after the census and no longer tests "OK ends its census".

I want the click to reach the dialog at a moment when a census is certainly in progress. The dialog's own thread can give me that ordering. If I post Delete and then the button click back to back, the dialog handles the Delete first, which starts a census. It then handles the click right after, long before any census could complete. So I add a helper, DeleteFirstBetThenClick. It sets the caret of lbMVDChip to index 0, clicks kDelete, then clicks the given button. I prefer this to polling for the running text, which is the pattern already here and is the actual source of the race. No extra wait can close that window, because the census length is outside the test's control.

The expected filter strings change with this. With OK, the result is the sample filter minus its first bet. A second helper, WithoutFirstBet, finds "TJ" and erases from just after it through the next '|'. I should check that the sample filter really has that layout, with the first bet right after "TJ" and ending in '|'. If not, the helper computes the wrong string. The `added` expectation and the AddBet step go away in the OK test. Whether `added` or its setup is still used elsewhere in that test needs a look. With Cancel, the filter must still equal kSampleFilter even though a Delete was applied just before cancelling. That is a stronger check than before. In the cancel test I also wait first for the label to read KeptOf(kSample), so the initial census has settled before the chkShot7 change and the delete. That keeps the starting state defined.

The thread-count check is a second flake. OwnWindows is checked at once, but ProcessThreads() <= threads is read a single time. A joined worker's OS thread may not yet have left the process count at that instant. I wrap it in WaitUntil with a 5000 ms limit and stream the actual count into the failure message. "Every worker joined" then means none is left running, without a timing race.

What must stay pinned: the dialog closes within 1000 ms of the click (WaitGone and the returnedAt_ bound are unchanged), and no windows of the thread remain. OK commits the filter string from the Delete even though it ended a running census. Cancel leaves the original filter string untouched.